When the AI improvement run is started from the window, the calculation log pane stays silent until the run finishes. The run can take anywhere from ten seconds to a minute, so the user cannot tell whether it is working. The pane should show the run's progress, under the heading 【AI自動改良の経過】, while the engine is still busy, not only after it ends.

Today the test clicks kIdAiImprove and waits for the run's end by checking that m_nAiResult has moved off the sentinel -100. It only reads the results afterward, so it cannot tell whether the log pane showed anything during the run. The wanted behaviour is that the engine's progress reaches kIdCalcLogEdit while the work is going on. That probably depends on the queue being served during the run, so that UI updates happen, and the production side needs a check of its own.

I would fold the observation into the end predicate that ClickControlSteps already polls from the steps' timer. The timer fires only when the run serves the queue, so a poll that sees EngineBusy(m_pEngine) still true and the heading text in the pane proves the text appeared mid-run. A separate step cannot run while the engine is busy, so checking afterward is no good. I keep the predicate's return value unchanged and record the sighting in a captured bool. After the run I assert it with EXPECT_TRUE, next to the existing result checks. The 600-second step timeout stays as it is. If the run ends without the queue ever being served, progressShown stays false and the test fails.